Allocation of small cells and tables is still slower than it should be. The inline path in take_memory only reuses freed blocks. While a program is first building data, nothing has been freed yet, so each small request goes through the slow allocator. We want that common case to stay cheap too.

Today take_memory's short path only checks whether free_blocks[pool] has a block waiting. That requires requests_left to be negative and the pool to be in range. If the free list is empty, it falls into take_memory_slowly, even when the pool's current chunk (fresh_begin to fresh_end) still has room. During the build-up phase of a program, before much has been reclaimed, that means a function call for nearly every cell. This allocator work is probably being done together with forcing inlining of lookup, table_for_call and run_to_tail elsewhere.

I'll keep the same guard and the same preference for recycled blocks. Then I'll add a second inline try: carve pool * pool_step bytes from the fresh range. I compare the remaining span against block_bytes cast to ptrdiff_t, so a partly used tail still falls through to the slow path, which presumably fetches a new chunk. take_memory_slowly must keep its own bump logic consistent with this, which needs a check. Tests should cover allocating exactly up to the chunk boundary and one past it, with no overlap between blocks.